Several grid layouts come out differently from Chromium, all where an item's width may follow a height it is given. An empty wrapping column with a percentage height is treated as if it had lines to re-break. An item with a set width is still treated as if its width followed its content's height. When no spanning item grew an auto track, leftover space is not shared as browsers share it. A grid that a wrapping flex column's line stretched wider keeps its first-measured height as its content height. All four should match Chromium.

Today several checks in the grid decide whether an item's width follows a height it will only learn later. When they say yes, the grid measures the item again at that height. `wraps_at_percent_height(style)` looks only at the style. It fires for a wrapping column whose height, min or max height is a percentage, even when the node has no children. The row-stretch check does the same through `is_wrapping_column(style)`. A leaf has no lines, so its width cannot follow any height, and Chromium gives it nothing extra. I want one predicate, `lines_follow_percent_height(slot)`, that reads the node and requires it not to be a leaf. I will use it in `percent_follows`, in the row check and inside `content_follows_height`, so all three agree. The stretched-to-row branch gets the same leaf exclusion inline.

Next, `content_width_follows_height` walks the item's content with no regard for the item's own width. If the width is a set length, the content cannot move it. Bailing out when `size.width` is a Length is cheaper and more correct than making each caller check. In `percent_follows` I also skip the percentage-height case when the space is indefinite and the item spans only zero-minimum flexible columns. Such columns take nothing from a definite width they share out, so the re-measure would give them nothing either. The helper for that still needs a look to confirm it means exactly this.

In track distribution, `stretching` currently holds whenever auto tracks would stretch under the content alignment and no track is flexible. Then `reach` uses only `limit` and drops `spanned_limit`, leaving room unused for later stretching. That only makes sense when an auto track was actually grown by a spanning item. Without one, nothing will stretch into that spare room, and browsers let the tracks reach their spanned limits. So I add a further condition: some track has an auto max and a positive `spanned_limit`. I also reword the comment above to say so.

The last piece crosses into flexbox. A grid item in a wrapping flex container whose line stretched it wider is laid out again at its held height, with `lines_at_known_height` set. The flex side now returns `wrap_ && widened` for grid items, and the LayoutInput comment documents that the grid's rows share out that height. On the grid side, `content_height_known()` must then return false when `input_.lines_at_known_height` is set. Otherwise the grid treats the handed height as its own content height and does not size rows to it. I extend the comment to cover this case as well.

Edge cases to watch: a leaf wrapping column with a percentage height beside a non-leaf one in the same grid. A set-width item whose child has a percentage height. A track set where only fixed tracks carry `spanned_limit`; the new condition checks auto-max tracks only, so that case no longer stretches. A grid inside a single-line flex column, where `wrap_` is false, should behave as before.

Tests should cover each case against Chromium's output:
- an empty `flex-wrap` column item with `height: 50%` in an auto-height grid, checking the column width does not grow;
- a fixed-width item whose content has a percentage height;
- a spanning item across auto tracks under `justify-content: stretch`, with and without an auto track grown by the span;
- a grid in a wrapping column flex container whose line is wider than the grid's measured width, checking the rows divide the held height.